The font header in T2D2 documents too little for callers to use it without reading the implementation. It does not say what the fields of the font table entry hold. T2D2_CarregaFonte does not give the picture's layout, what it prints on failure, or that each load has to be given back. T2D2_DesenhaTexto does not say how bytes map to glyphs or when it returns false. The comments should cover all of this, the way the audio and actor headers document their own interfaces.

Right now `usuarios` and `apelido` in `T2D2_Fonte` have no comments, while their neighbours do. The comment on `T2D2_CarregaFonte` says only "cells of dimensao pixels", "or shares a loaded one" and "0 on failure". That leaves several things unstated: the picture is a 16 by 16 grid of square cells, a shared load adds a user to an existing entry, a failure prints a message, and every successful load needs a matching `T2D2_RemoveFonte`. The comment on `T2D2_DesenhaTexto` explains alignment by number but never names `T2D2_CENTRALIZADO`. It also does not say that each byte is one glyph (Latin-1, which fits the 256-entry `deslocamentos` and `larguras` arrays), or that it returns false for a bad handle or a null text. None of this is a code fault, so only the comments change.

I am following the style the audio and actor headers use. Each struct field gets a short trailing comment. A loader's comment quotes the exact message it prints and names the matching release call. The failure message text, "Não conseguir abrir a fonte do arquivo <name>.", must be copied exactly as the code prints it, even though "conseguir" looks ungrammatical, so that people searching logs can find it. I still need to check the source and confirm it has that wording and prints nothing on success. I also need to confirm that a null text really returns false rather than crashing. Nothing is compiled differently, so there is no test to add. A review that checks each documented claim against the implementation is enough.